The window's position is saved only when the dialog closes normally. If the program is killed by a signal or the power goes off, that code never runs, and the place the player moved the window to is lost. The position should be kept while the window is still open.

Today MainDialog saves its position only in done(). Every normal way of closing passes through there, whether the close button, Alt+F4, "Sair" or Escape. A process ended by a signal or by a power cut never reaches done(), so the saved position stays stale. I could write the position on every move, but moves arrive in bursts while the window is dragged, and each write hits the settings file. Instead I'll override moveEvent to restart a single-shot child QTimer, so the position is written once the window has rested for PlaceSettleMs, which is 1000 ms. I'll set the timer up in the constructor, next to the window flags. The timeout checks remembered and isVisible() again, as done() does.

done() still writes the final position directly. It should stop the timer first, so a pending timeout cannot fire after the dialog is gone. The test should move the window while it is open and wait until the settings file reports that point. It should then move the window again and press Escape, which checks that the close path still wins.